Entering script mode today only indexes the macro's named tracks by their first key. Nothing actually plays a cut-scene in frame order. The runner should play every command of the macro at its frame, on its channel's actor. Cut-scenes need this to work.

Right now EnterScriptMode binds the macro actors and then calls IndexMacroTracks. That method builds m_macroTracks, one entry per named track with its channel and first key, and skips unnamed tracks. EnterScriptMode then resets m_macroTrack to 0 and m_macroCommand to -1. This index only knows where each track begins. A runner walking it would have to interleave tracks by hand on every tick. It is simpler to flatten the macro once into a list of commands, each with its key, channel and text, ordered by key with ties broken by channel. The runner then keeps a single next-command counter and runs commands while their key is not past m_macroFrame.

So I'll replace the index with a StartMacro step called from EnterScriptMode. It restarts the clock, restarts the macro actors, and builds the command list. I need to check whether unnamed tracks still drop out. The header and tests use the new names too, with m_macroCommand as a size_t starting at 0 and m_macroPauseLimit set from the macro's end frame. A test should pin down that a start macro enters script mode with its commands sorted by key, the counter at 0, and the pause limit set. After one tick with no command at frame 0, it should still be in script mode with m_macroFrame at 1.